Two things make the neural network awkward to use in hot loops and in tests. Every network draws its weights from a fresh random device, so there is no way to get a reproducible network. And every forward pass allocates new vectors for each layer. The evolutionary shape search scores many CPPN networks over a grid of inputs, and those per-pass allocations add up. I want two things. First, networks that can be built from a given seed, with identical results for identical seeds. Second, a forward pass that reuses caller-owned buffers while giving exactly the same outputs as today's forward.

Right now the NeuralNetwork constructor seeds an mt19937 from std::random_device. It draws from uniform(-2, 2) in a fixed order: each matrix row by row, then that layer's biases. forward copies the input and, for every layer, builds a new next vector sized from layerSizes[l + 1], fills it through activation(neuronSum(...)), and moves it into current. So each call allocates once per layer plus the copy. Nothing lets a caller pin the random draw.

I'll add a constructor that takes a std::uint32_t seed and have the existing one delegate to it with random_device{}(). That keeps the draw order in one place. For the buffers, I want a Workspace holding current and next, and an overload taking a span and the workspace. It assigns the input into current, resizes next per layer, and swaps the two afterwards, so capacity builds up and then stays put. The plain forward becomes a wrapper that makes a temporary Workspace and moves current out. There is then a single implementation, and the two paths can't drift apart. I'd rather return a reference to work.current than copy it, because callers in the grid loop can read it in place.

The edge cases have to behave as they do now. A wider input than the first layer means extra values are ignored. A narrower one means missing values count as zero. Both depend on neuronSum, which I'm not changing. With fewer than two layers, weights is empty and the input comes straight back. Activation must still be honoured, including a swapped-in tanh. The CPPN code and the evolutionary shape probably need matching changes to thread seeds and a workspace through.

The tests should replay the seed through a separate mt19937 in the documented order and compare every weight and bias exactly. They should also check that the same seed gives equal weights and that a neighbouring seed gives different ones. For the workspace, I'll check that the result equals plain forward across all the input-width cases and the no-layer case. Over repeated passes, the set of data pointers of current and next should stay the same, which shows that nothing is reallocated after the first call.